The edit-to-ear latency measurement only runs against a sound server that someone has set up by hand, with a null sink named "tonvirta" reachable through PULSE_SERVER. It also cannot say which server it measured, so PulseAudio and PipeWire cannot be compared. Its fixed settling waits are sometimes too short, so it measures before anything is being recorded. In first-sound, an idle PulseAudio null sink behaves unlike any real output device, which skews the first-sound time. The tool should run unattended against a server named on the command line and fail clearly when nothing is recorded.

Today main builds the window straight away and assumes the environment already points at a server with a "tonvirta" sink. The edits mode then waits a flat 3000 ms for "the stream and the recording settle". The first-sound mode waits a flat 1000 ms on silence before pressing Ctrl+P. Both waits are guesses. A monitor can take seconds before its first samples arrive. When it is late, the first clicks land in a gap in the recording, and heardAfter or the level scan reports nonsense instead of a failure.

I want the tool to own its server. I'll have main start a private one through testing_support::PrivateSoundServer, choosing Kind::PipeWire when the second argument is "pipewire" and PulseAudio otherwise. That keeps the old invocation working as PulseAudio. If the server does not start, I print "the sound server did not start" and return 1 before any window exists. The helper has to provide the null sink under the name "tonvirta", because both the recording and the new silence stream address it by that name. For PipeWire that means going through its pulse server, so parec and pacat work unchanged. I still need to check that the helper sets PULSE_SERVER for the child processes and for our own output.

In place of the fixed waits I'll give Monitor a flowing() check. It waits up to 10000 ms for more than 24000 samples beyond what it already has, and both modes fail with "nothing recorded" if that never happens. Measuring actual flow is better than a longer sleep: it costs only the wait for 24000 new samples when the monitor is quick and turns a silent hang into a clear error. While touching the read path, I'll return early when a read yields zero whole floats. There is nothing to append in that case, and passing the empty vector's data() to memcpy is probably better avoided.

The first-sound mode has a subtler problem. PulseAudio's null sink, when nothing plays into it, renders in two-second blocks. The first sound from an idle window then appears with a delay no real device would add, so the number would measure the null sink, not us. A desktop's sink is normally running already. To make the test sink behave the same way, I'll start pacat feeding /dev/zero as mono float32 at 48000 Hz with a 10 ms latency into tonvirta before the measurement. I'll kill it once the sound and the change are recorded. On the failure returns, the QProcess destructor probably kills it anyway. I don't run this feed in the edits mode, because there our own stream is already playing into the sink throughout.

The file's header comment has to change with the usage: both modes take SERVER, which is pulseaudio or pipewire. The description of where the recording comes from should mention a private PulseAudio, or PipeWire through its pulse server, instead of PULSE_SERVER. Elsewhere, the window's first timer tick and the buffer-size comment in the PulseAudio output change alongside this. The header still needs to say that the recording chain's own few milliseconds count against us.

To check the change, I'll run both modes against both servers. Each run should print its times or fail with one of the named messages, never hang or print a time taken from an empty recording. The first-sound time on PulseAudio should no longer carry the idle sink's block delay. I'll also run with the server missing, to confirm that the start failure exits early with its message.